A backup session's undos and rollbacks sometimes set aside files that may still hold someone's work, such as changes made after the run or a package. The session's manifest keeps no record of them, so once the session is closed or reloaded nobody can find out what was kept, under what name, or why. The manifest should list these kept files and read them back. Sessions without kept files should still write exactly what earlier versions wrote, and earlier versions should still be able to read newer manifests.

The manifest today carries the session id and directory, the total size, the configuration, the entries, the modification order and, when there are packages, a "Packages" list of objects with "File" and "Package". Write takes the packages as a defaulted parameter and leaves the key out when the list is empty, so a session without packages produces the same text earlier versions did. The parsed result holds Packages plus PackagesDamage, which carries the first damage found, and PackagesBytes and PackageBytes give the byte cost used by the budget. Kept files have nowhere to go.

I'll give kept files the same treatment as packages rather than tucking them into entries. They are a separate concern, and copying the packages pattern keeps the reader, the writer and the budget consistent. Write gets a defaulted KeptFiles parameter, and the "KeptFiles" key is written only when the list is non-empty. Each element carries "File", "Holds" and "KeptAs", with keys in ascending order like the rest of the file. FParsedBackupManifest gains KeptFiles and KeptFilesDamage. KeptFilesBytes charges nothing for an empty list, and otherwise the list's own share plus KeptFileBytes for each element. The caller charges the list share only for the first kept file it adds.

I'll keep the reader lenient, as it is for packages. Leave out an element that is not an object. Leave out one whose File, KeptAs or Holds is missing, of the wrong type, or a Holds name this version doesn't write. Keep the first damage message. "TheRunsOutput" is never written, so reading it back counts as damage. Save and Recount also have to pass the kept list, and Forget has to clear it.

Tests should check four things: the text is byte-identical when nothing is kept; kept files round-trip in file order; each kind of damaged element is dropped and named; a non-array "KeptFiles" is reported.